Chao2 richness estimates are currently reported as full estimates, with a 95 % interval and the jackknives, even when the runs cannot support one. That happens when no schedule was found by exactly two runs, or when the sample coverage is low. In those cases the figure only bounds the number of schedules from below, yet the report gives it a precision it does not have. The richness estimate should say when it is only a lower bound, and the report and the campaign charts should then show it muted, as "at least", with the reason.

The richness estimation takes the incidence counts k (how many of the T runs found each schedule) and works out Chao2, its interval, the two jackknives and the sample coverage. As the test comments compute it, the coverage is 1 − (Q1/U)·((T−1)Q1 / ((T−1)Q1 + 2Q2)). Nothing in the result says whether Chao2 is trustworthy. Two situations undermine it. If Q2 = 0 while Q1 > 0, Chao2 falls back on its bias-corrected form, and the figure is a floor even when coverage looks high. If coverage is below the threshold kLeastCoverageToEstimate, too much of the incidence sits on singletons. The fix is a lowerBoundOnly flag on RichnessEstimates, set from exactly those two conditions. I prefer that to dropping the estimate, because the floor is still worth showing.

The edge cases need care. With Q1 = 0 and Q2 = 0 the coverage is 1 and there is no sign of unseen schedules. That is a genuine estimate and must not be flagged, even though Q2 is zero. So the Q2 rule applies only when there are singletons. In the test I bracket the threshold tightly: one sample at 71/143 ≈ 0.4965 must be flagged, one at 50/99 ≈ 0.5051 must not. I also include a case where Q2 = 0 and coverage is 80/82, to show that high coverage does not save it. I check the two bracketing coverages by hand value and against the constant.

The consumers change too. The campaign chart line becomes "Chao2 at least …" in a muted tick class, and the HTML paragraph gives a lower-bound sentence without the interval and jackknives, adding why. Both share estimateText so the rounding agrees. The general undercount caveat should appear once per page. Those have their own tests, but the flag's semantics are pinned here.